The converter can only be driven with files on disk or with standard input and output, and what it tells its observer is a summary per file. A program that embeds it, such as a preview pane or a test harness, cannot hand it bytes it already holds and collect the output. It also cannot see each cue as it is converted. What is wanted is a way to convert from any byte source to any byte sink, reported under names the caller chooses. When asked for, the observer should also hear about every cue in order: the line it came from, its start and end times when they can be read, and its plain text.

Today `CFileConverter` has two entry points, `Convert` for a file in a folder and `ConvertStandardStreams`. Both run `Begin`, open the reader, create the writer and hand off to `Stream`. Inside `Stream`, `CCueStream` builds the output. `AddCue` closes any open cue and writes the timing line. `AddText` escapes the cue's text into `m_out`. `Close` writes the blank lines after a cue, with an extra one when the cue had no text. Nothing outside learns what a single cue held, and the only inputs are real files or the console.

For the byte-stream entry point I add a third method beside the other two. It follows the same sequence but opens the reader on a `CByteSource` and creates the writer on a `CByteSink`. A free function wraps it in `ConvertGuarded`, as `ConvertStandardInput` does, so an exception is handled the same way. If the source cannot be opened, the usual "read" failure is reported under the caller's input name. I still need to check that the reader and writer offer those overloads, and that `bDryRun` behaves sensibly with a sink.

For per-cue reporting, the natural place is `CCueStream::Close`. A cue's text is only complete when the next cue begins or the stream ends, and `Close` is already the one point where a cue is finished. Reporting from `AddCue` would come before any text exists. Rebuilding the open, started and has-text bookkeeping in `CFileConverter` would duplicate state the stream already keeps. So `AddCue` takes a `CCueReport` built by the converter. That report holds `m_nLine`, and `bTimed` is true only when both `ReadWebVttTime` calls on `m_times.start` and `m_times.end` return null. The stream keeps this report and fills in the text on `Close`.

The text given to the observer is the unescaped input, not what `m_escaper` writes out. Continuation lines are joined with a single newline, and one is added only when a new line starts after earlier text. The buffer lives in the converter as `m_cueText` and is passed by reference, so its storage is reused across cues and files. It is cleared on each `AddCue`. Text is gathered only when the observer pointer is set. `Stream` passes the observer only when `m_settings.bReportCues` is on, so ordinary conversions pay nothing. Elsewhere, the settings need that flag, `CConvertObserver` needs `OnCue` (probably with an empty default so existing observers still compile), and the header needs `CCueReport` and the new function. The command-line parsing of encoding and frame rate is also moving into shared option helpers, probably so another front end can reuse them.

Edge cases: a cue with no text is reported with empty text. When `bTimed` is false the times mean nothing, and observers must check it. The last cue is reported only if `Stream` closes the cue stream at the end, so I should confirm that call happens, including when a write fails part way. After an exception and `Abandon`, the open cue is probably never reported, which seems acceptable.

Tests should pin down several things. Cues must arrive in order with the right line numbers, and the final cue must be reported. A multi-line cue's text must come back joined by newlines, with characters that the output escapes reported raw. An empty cue must give empty text, and a malformed timing must give `bTimed` false. With the flag off, no cues are reported. Converting bytes in memory must produce the same output as converting the same content from a file.